The standalone server test fixture carries its own hand-written directory scanning to gather the server's `.log` files and to clean up its scratch folder. The trace test repeats the same scanning for `.pcap` files, and a new end-to-end remote session needs it as well. We want one shared implementation that all of these use.

Today `ServerProcess::~ServerProcess` opens `folder_` with opendir, unlinks every entry whose name does not start with a dot, and then rmdirs the folder. `log_text` walks the same folder and concatenates each file whose name is longer than four characters and ends in ".log". The trace test has its own loop that keeps the last ".pcap" match. The new e2e session also creates a mkdtemp folder and will need the same cleanup and log reading. Copying these loops a fourth time invites them to drift apart, so I'll move them into the remote test-support library as `files_ending_in`, `read_files_ending_in` and `remove_folder`.

The shared suffix check keeps the behaviour as it is. It still requires the name to be strictly longer than the suffix, so a file named exactly ".log" is still skipped. The removal still skips dot-prefixed entries, and rmdir will still fail quietly if any of them remain. Because of readdir order, concatenation and "last match" stay unordered, as they are now. Once the fixture calls the helpers, it no longer needs <dirent.h>. It probably still uses fstream and sstream elsewhere, but that needs a look. The existing server log and trace tests should keep passing unchanged, and that is enough to confirm the move.